Across the generated UI setup code, text-box flags are passed as a bare pair of booleans, as in `textBoxFlags(true, false)`. A reader cannot tell which flag is on without looking up the signature, and the order is easy to swap. Every call site, including the alarm clock list item's name box, should state its flag setting by name. Behaviour must not change.

Today the alarm list item's `textBoxName` is built through the fluent `make(...)` chain and ends with `.textBoxFlags(true, false)` before `.content("Alarm long long")`. The two positional booleans carry no meaning at the call site. The same `true, false` pattern repeats in many other screens: the main screen grid button text, the map area value boxes, and the location panel captions. So this is a cross-cutting readability problem, not a fix local to one file. The companion cleanup in the same sweep replaces raw 16777215 with `QWIDGETSIZE_MAX`, which confirms the goal is naming magic values.

I'll change the call to `textBoxFlags(TextBoxFlags::FirstOn)`. That is a named value for the same "first flag on, second off" combination, and it keeps the chain on one line like its neighbours. I prefer a named value to splitting the chain into two separate setter calls. That way the builder stays a single call per widget and the other screens can be converted mechanically. The remaining `true, false` callers probably need the same edit. The overload taking the named value has to exist before this compiles, and it must map exactly onto the old boolean pair so nothing renders differently. A test should confirm that the name box ends up with the same flag state as the old boolean call produced.